The part purchase-request detail listing ("备件申购明细") is built by hand and has drifted from the other list windows. It has no printing at all. Its toolbar, right-click menu and double-click are wired up one by one. Keyboard handling lives inside the search bar. It checks the new-bill right only after "新建" is clicked, and it offers "打开" even when there is no row to open. I want it to behave like the other listings: the same command handling and right checks, Enter and Esc in the search area, printable reports over the lines and the current condition, and still no menu bar.

Right now TPartinstailReportFrm derives from TBasicFrm and builds everything itself. It creates a TjtDBGrid with row selection and layout 145, creates three QActions through partinui::NewAction, adds "打开" to the grid menu, and connects double-click to OpenClick. It lays out the toolbar, the TPartinSearchBar and the grid in a QVBoxLayout. NewClick asks CurrentOperator.CheckRight(kNewBillRight) only after the click. OpenClick checks that the query is active and not empty. Enter and Esc are caught by an event filter that TPartinSearchBar installs on each of its inputs. Nothing in this window prints.

TPartsInfoFrm is being moved onto the shared list-window base, TListFrm, at the same time. That base already offers rows with a layout id, commands placed by flags, a search panel with search and reset callbacks, and printing by report group. Adding printing and proper row checks to this hand-built window alone would copy what the base already does, and the copy would drift again. So I'm rebasing this window onto TListFrm too, rather than patching the QVBoxLayout version.

The constructor becomes a short declaration. SetRows takes m_lines.Query() with kLayout, and the TransitColorDelegate goes onto Grid(). "新建" becomes a toolbar command carrying partinui::kNewBillRight, so the operator check leaves NewClick. "打开" goes on the toolbar and the grid menu and is marked NeedsRow. It is followed by a toolbar separator. SetDoubleClick routes to OpenClick. I still need to confirm that the base gates a command on its right and on NeedsRow. If it does not, dropping the CheckRight call would lose a check.

OpenClick can also be reached from double-click, and possibly in ways that skip the enabled state, so it keeps a guard, now through HasCurrentRow. Printing uses a new report group, kReportGroup = 130. It gets both m_lines.Query() and m_where.DataSet(), so reports can show the condition as well as the lines. The bill listings have no menu bar, so after FinishWindow I hide MenuBar(). The old "返回" action is gone from this file, so I need to check that the base supplies a way to close the window.

Enter and Esc move into the base through SetSearchPanel, with SearchClick and m_searchBar->Reset() as the callbacks. That lets TPartinSearchBar drop its eventFilter and its installEventFilter loop, and its header comment must now say that the listing handles the keys. I keep the connection from searchRequested to SearchClick, because the bar's own "查找" button probably still emits that signal. The opening condition (NotArrivedFld set to true) is left exactly as it is. The unused includes for Operator, QToolBar and QVBoxLayout go, and QMenuBar comes in for the hide.

A test should check that Enter inside the search bar runs SearchClick exactly once. This matters now that both the panel callback and the searchRequested connection exist. Esc should reset the condition. "打开" should be unavailable, and double-click should do nothing, when the list is empty. "新建" should be refused without kNewBillRight. Printing should see group 130 with both data sets. The menu bar should be hidden, and the first open should still list only lines in transit.